The embedded configuration description gives the 4G modem's IPv4 address, mask and gateway items the address of the TCP-UDP setup class. They really belong to the IPv4 setup. Those items therefore read and write the wrong object on a meter. The description should carry the corrected addresses. The content test should still prove that every other configuration item keeps exactly the address it was given. Each corrected item should be recorded next to both its given address and the address now used, so the deviation is documented and checked.

Today the test ConfigurationItemsCarryTheGivenAddressesAndFlags walks the 103 rows of config_items.tsv. For each row it asserts that the item's OBIS attribute in the Config part equals the tabulated address. Once I correct the three 4G modem addresses in the description, that strict equality fails for exactly those items. I could edit config_items.tsv to hold the new addresses. That would lose the record of what the source actually gave, and that table is meant to mirror the given addresses. Instead I keep a small authored table, address_fixes.tsv, beside the other authored tables. Each line is tab-separated: path, given address, address used. Lines starting with '#' and lines that do not have exactly three columns are skipped. A missing file throws, matching how EnglishFixes is loaded.

In the loop, an item that has a fix gets two checks. The fix's given address must equal the config_items row, so a fix cannot silently drift from the source. The element's OBIS must equal the corrected address. Every other item keeps the plain check. The Attr check and the ElementAddress parse still apply to all items, so a corrected address must still parse.

The test should pin down that there are exactly 3 fixes, so that adding one becomes a deliberate act. It should also spot-check that Interface.GSM4G.ip.IPv4 uses "0,1,25,1,0,255:42:3:U32". Alongside this, the description itself needs the corrected OBIS values. The GSM4G and G3PLC pages and the pass changes for data-object attributes and method items are probably what make these items usable. That coupling still needs a look when I edit the description.